When runner is started with several documents at once, say every file in a folder, and one of them is named "--multiprocessing-fork", runner currently treats the launch as a multiprocessing child and runs the first document as Python instead of opening the application. Opening files must never execute them. Runner should treat its own launch as a multiprocessing child only when the command line really carries multiprocessing's start code, and otherwise pass every file to the application unchanged.

Today run_as_interpreter_child hands control to kestrune_main whenever the bridge's kestrune_is_mp_invocation says yes, or when the process was started under a Python name. That bridge check evidently accepts "--multiprocessing-fork" on its own. Under runner's own name that token is only a document name, so with "README --multiprocessing-fork notes.md" the interpreter starts and runs README as a script. I keep the bridge check but also require that the command line carries what multiprocessing actually passes: a "-c" whose next argument begins with "from multiprocessing." or "import sys; from multiprocessing.". I scan from position 1 up to argc minus one, skip null entries, and compare prefixes with strncmp. I don't reimplement the bridge's logic in place of calling it, because it stays the authority on the fork form, and I leave the started_as_python path alone, since a real python name already means interpreter.

A document named "-c" followed by one named like an import would still match. That seems unlikely for real file names, but it is still a leftover gap that deserves a later look. The tests need a new case that opens README, "--multiprocessing-fork" and notes.md under runner's name. It should check that the exit code is 0, that the PWNED file never appears, and that the application receives all three arguments. The BridgeLookup fixture also needs real "-c" multiprocessing code in its arguments, with the expected child output updated to the longer command line.